Only the first seventeen calls of the shell header, entries 0000 through 0015, are known as system calls. The header's other calls, TR_CHARPUT, D_LT_STR, GET_T_CUR, SCROLL_UP, CLEARTEXT, BUSY_ON, BUSY_OFF and STORE_KEY, are not. A program that uses them, or that equates them to their ROM_CALL indices, gets the warning "ROM_CALL of a name that is not a system call" and a jump to a raw number. These calls should be recognised as well.

The system_calls table lists the seventeen entries up to UNPACK_HL+2, numbered 0000 to 0015. Each one resolves to a symbol of kind SYMBOL_SYSTEM_CALL, named ti85lib2@NNNN, or ti85lib3@NNNN with the turbo option. The remaining header calls are missing from the table. A source line such as BUSY_ON = $0D therefore makes BUSY_ON a plain equate, and ROM_CALL(BUSY_ON) turns into a jsr to $0D with two warnings. I will continue the numbering after the seventeen, from 0016 to 001D, in the order the header lists these calls. The numbers are entry positions in the library, not the header's own ROM_CALL indices, so an equate like BUSY_ON = $0D must not override them. The system call has to take precedence over the user's definition. Probably the existing lookup already gives system-call names priority, as it does for the first seventeen, but I still need to check how equates and system calls are combined.

The test should define BUSY_ON = $0D and then expect all eight names as system calls at 0016 through 001D under ti85lib2. It should also check one of them, STORE_KEY, under turbo, where it should become ti85lib3@001D. The console warning test uses BUSY_ON as its example of a non-system-call name. That example stops working once BUSY_ON is a system call, so it switches to DRAW_LINE, which is still unknown.